Applying rewrite matches on large e-graphs is still bound by memory latency. The apply loop already hints two things ahead of time: the class records of the bound ids, and the hash-cons slot where each instance would go. The table entry that slot points to is left alone, so every hash-cons lookup during application still waits on a cold load of that entry. The apply phase of saturation on big inputs should stall less on memory. Results must not change, and hints that never fire must cost little.

Today Rewrite::apply runs two cursors ahead of the loop that instantiates and unions each match. The far cursor, 2*kAhead rows ahead with kAhead = 12, prefetches the class record of every variable the applier binds. The near cursor, kAhead rows ahead, works only for a flat applier, where the top node's children are all variables. It builds the top ENode from the bound ids and calls egraph.prefetch_add. That hashes the canonical node and prefetches the slot in NodeTable's slots_ array. The slots hold a 32-bit tag plus the entry index, and the actual comparison reads entries_[entry]. That entry is a second dependent random access, and nothing requests it early.

The fix is a third stage. Once the slot is likely cached, read it, follow the tag match to the entry, and prefetch that entry. prefetch_add gains an entries flag that routes to a new NodeTable::prefetch_matches. That function probes linearly from tag & mask_, stops at the first empty slot, and prefetches the entry of the first slot whose tag matches. It only reads; it claims nothing and mutates nothing, so it stays a pure hint. The first tag match may be a collision and not the real node. That is fine, because it is a hint and the table is kept at most three quarters full. I could have folded entry prefetching into the existing near stage, but reading the slot right after requesting it would just stall on that same load. The point is to space the two dependent loads apart.

So the pipeline becomes far, then mid, then near. The far cursor primes 3*kAhead rows, mid primes 2*kAhead, and near primes kAhead. Each loop iteration advances all three before instantiate_slots and union_classes. I lower kAhead from 12 to 8. With three stages the far cursor would otherwise run 36 rows ahead, and lines fetched that early risk eviction before use. At 8 it runs 24 ahead, and each stage still gets eight rows of lead. The mid and near lambdas rebuild the kids vector and hash the node twice per row. That is acceptable for a flat applier, and both return immediately for non-flat ones. The shared kids scratch vector is fine, since the stages run one after another.

Edge cases: an empty table returns at once, and a probe that ends on an empty slot prefetches nothing. Cursors that run past the last match should stop the same way they do today. Nothing else in this function has to change. The header documents the new parameter, which defaults to false, so other callers of prefetch_add keep the old behaviour.

A test should pin down that apply gives identical results with and without prefetching. That means the same merge count and the same canonical classes on a saturation run with flat and non-flat appliers, and on e-graphs small enough that the cursors run past the end. It should also show that prefetch_add with entries set leaves the table's observable state unchanged.